While the drawing table is being built, every row is held as text cells, with numbers stored as decimal strings. Each number gets formatted on write and parsed again on read, for sorting, bounding boxes, kinds and splits. We want the builder to keep its numeric cells as integers while rows are built. Every cell must still mean what its decimal text meant, so readers and the written table see the same values.

Today the writer's Rows is a TarrayofTvariant. AddTableRow assigns DrawingColumnCount empty strings per row and compares Tipo textually against "3", "4" and so on. CellNumber and SetCell format and parse around that. The quadrant code reads the kind and coordinates through CellNumber on the same strings, over and over. The fix is to build into TTableRows, where each RTableRow has an integer Numbers array plus a single Texto string for colTexto. The writer's member and constructor change type, and I add CellNumber/SetCell overloads on the new rows. I keep the old TarrayofTvariant helpers declared, since something else probably still works on text rows.

The overloads have to match the old meaning. Cells outside the table read 0, and writes to them are dropped. Texto reads as the number its whole text says, and 0 otherwise. Text written into a numeric column becomes its whole-number value, or 0 if it isn't one. Tipo gets the same treatment, so a non-numeric kind counts as 0. SplitTable has to mark every cell "0" by zeroing Numbers and setting Texto to "0". Callers like ContinuesObject, ObjectBox and SortQuadrantRows switch to the new type. Tests should pin down the round trip of a row, junk or partial numeric text becoming 0, out-of-range Row or Column, and the split row.